The scene panel and the parameter panel each carry their own copy of the logic that widens the main window when the panel is docked and gives the width back when it is hidden or floated. One copy of that rule is wanted, so the two panels cannot drift apart.

Right now ScenePanel::FitWindow and ParameterPanel::FitWindow are identical. If the panel is neither hidden nor floating, each activates the window's layout. It then takes the window width minus the central widget's width minus (SideWidth() minus its own widened_) as the target. If the target differs from widened_, it resizes the window by the difference and stores the target. Both reach into w_ for layout(), centralWidget(), SideWidth() and resize(). The arithmetic is entirely about the window, so it belongs on TVemloScrn1.

I'll move the body into a window member that takes the dock and the panel's previous widening and returns the new one. Each FitWindow becomes a one-line assignment to widened_. Passing widened in and returning the result, instead of handing over a reference, keeps each panel owning its own state.

The old early return when target equals widened is replaced by resizing only when they differ. Returning the target in both cases gives the same result.

The window source needs the QDockWidget and QLayout includes. The header needs QDockWidget visible, which probably needs a check.

A test should check three things. Docking widens the window by the panel's side. Hiding or floating restores the width. Calling it twice in a row does not resize again.